Several fiscal-service test files each carry their own copy of the same setup code that builds the "ФИСКАЛЕН СЕРВИЗ" tab and looks up a device number. The copies already differ in their helpers. The tests should share one setup, so a change to how the tab is built is made in one place.

This test file defines a local Tab struct in its anonymous namespace. It builds a ModeTab named TabSheet_Fisk_Ser, installs a FiscalTab as its handler, resizes and shows the page, and offers lookup(), which types into Edit_ID_EKA and presses Return, and label(), which finds a QLabel by name. Another test file has nearly the same struct, but with documents() and button() in place of label(). A third test builds the ModeTab and FiscalTab by hand. The duplication means the three copies drift apart.

I'll move the struct into a shared fixture header in the fiscaltest namespace and include it in each of these files. Since this file already has using namespace fiscaltest, the local definition can simply go. The other file needs using fiscaltest::Tab, and the hand-built case becomes a Tab with tab = page.t. The shared struct has to provide the union of the helpers (lookup, label, documents, button) so every caller still compiles. The by-hand case previously neither resized nor showed the page, so I need to check that its dialog-driving test still behaves once the page is shown. Passing the existing tests unchanged is the check.